The client's widget text handling is split across hand-written special cases: captions go through one table, while hints, list items, memos and trees each have their own code. Every binding kept for a fast language switch also carries its own heap-allocated reader and writer closures. Adding a widget class means touching several places, and building the binding table costs an allocation per line. I want one table that describes how every kind of component text is read and written, item lists included. It should stay private to the client, and a switch should behave exactly as it does now.

Today `TTextAdapter` is only forward-declared in the public section of the client header. It is defined in the client's source file with a bool `ShowsActionText` and single-text `Read`/`Write` pointers. `ProcessTexts` takes a raw array, a count and a `FirstMatch` flag, with a template overload over array references. Hints go through `ProcessHints`, lists through `ProcessLists`, and each single text through the `Text` template with getter and setter lambdas. When the binding table is recorded, each `TBinding` stores `std::function` Read and Write closures plus a `TWriteRule`, and `TEntry::Shape` is another `std::function`. So the table is uniform only on paper: each binding captures its own closure.

The fix I'd make is to give the read/write pair a value form that a binding can point at. `TTextAccess` has `Read(Component, Item)`, `Write(Component, Item, Text)` and an optional `Count`. An item of -1 means a property with a single text. A binding then holds a pointer to the access of the adapter row it came from, plus its item index. `ApplyBinding` is given the component from the entry. `Shape` becomes a pointer to the access whose `Count` is checked again before a switch.

Because the rows must live as long as the bindings that point into them, the adapter table moves into its own source file. There it is exposed as static spans from `TextAdapters()` and `MessageBoxTextAdapters()`. The struct itself moves to the private section, since nothing outside the client needs it.

I'm not keeping `FirstMatch` or the separate hint path. Hints become ordinary rows of the main table, so one rule covers every property: per property, the first row that fits takes it. The message box rows are kept apart because they follow its buttons. The bool `ShowsActionText` becomes an `ActionText` function, because a tool tip is compared with the tool tip derived from the action, not with the action's text. `DerivedToolTip` therefore probably moves into the adapter file as one of these functions. `HelpKeywordOf` and the `QCheckBox` include seem to become dead in the client source as well. Lists become item-list rows handled by `ProcessItems`. Memos, trees and tables keep dedicated functions, split into `ProcessMemo`, `ProcessTreeItems`, `ProcessColumns` and `ProcessTableItems`, because they don't fit the binding table and still mark the component as generic. Whether the new `TranslatesProperty` in the CPC is what `ProcessTexts` uses to skip untranslated properties still needs a look.

There are edge cases I have to keep. An item translation is written as it is, without `CapDisplayText`, and only when it is non-empty and differs. That now falls out of the shared empty-or-equal check plus `IsItem()` in `ApplyBinding`. A component destroyed mid-replay must still break the loop before its binding's access is used. A list whose item count changed since the table was built must still force a rebuild through `Shape` and `BuiltShape`. A tool button's tip that equals its default action's derived tip must not be recorded as the button's own text.

For tests, I'd build the binding table, switch languages, and compare each component's texts with a full apply pass. The cases to cover are captions, hints, combo and list items, and message box texts. One test should grow a list between two switches and check that the rebuild happens. Another should check that a row for a base class never overrides a more specific row earlier in the table for the same property.